Each parsed text currently takes three words: a pointer, a size and a kind. That makes every row, and so every parse, larger than it needs to be. I want a parse to cost less memory per received byte. The parse budget must still refuse separator-only messages with TooLarge, and the tests must still exercise that refusal.

Once the size and the kind share one word, a text takes two words and a row takes four. By the updated header comment, a message made only of separators then costs about 16 bytes per byte instead of much more. The budget test builds n = 2500000 pieces, about 5 MB of separators, and expects TooLarge. At 16 bytes a byte the overshoot past 12 bytes a byte is about 4 × 5 MB, or 20 MB. That is less than the 32 MiB base, so the message would now fit the budget and the refusal assertions would fail. With n = 6000000, about 12 MB, the overshoot is about 48 MB. That clears the base with margin. The separators_only fixture elsewhere builds the same kind of message with 2500000 "a|" pairs. It needs the same bump to 6000000, or it stops being refused too.

The ORU loop in this test grows the message to 4 * n bytes. With the larger n that would be about 24 MB of OBX lines, which is slow and tests nothing new. I'll give it a fixed target of 8 MiB instead. That is still far beyond the base and well inside the budget, since a dense ORU needs about 7 bytes a byte. The test should keep pinning two things: each separator-heavy form is refused with TooLarge, and the real ORU parses and reads back unchanged.